When the controller search runs over the listed COM ports, the user sees nothing while it goes on, and if no controller answers they get only a bare "no answer" message. Ports that could not be opened (busy, missing, access denied) are skipped silently, so the user cannot tell a cable problem from a port held by another program. Also, when an established connection drops, the window keeps claiming to be connected. The search should show which port it is trying and how far along it is, explain per port why nothing answered, and reset the connection display when the link is lost.

Today Timer1Timer walks ScanIndex from 0 to ScanLast over the ComboBox1 entries. For each one it sets the port, tries OpenPort, and on any std::exception just bumps ScanIndex and returns. The comment there says so: a port that cannot be opened costs one step, without a message. When the index passes ScanLast, or the state leaves ssIdentify, it stops the timer and calls core_.showMessage with kNoAnswer. So the final message holds no trace of what happened on each port. Meanwhile the status panel stays unchanged during the whole scan.

The cause is simply that nothing is remembered. I'll keep a small list, tried_, of what each step did: the port name and an open-error code. A port that opened gets 0. An EComPort carries the system code, so I catch it first and store e.systemCode(). Any other std::exception is stored as -1, meaning unknown. BitBtn3Click clears the list along with resetting ScanIndex, so every scan reports only its own ports. At the end, noAnswerMessage runs diagnosePort over each entry and hands the results to scanReport, which lives in a separate scan_report module so the wording can be tested without a window. The kNoAnswer line is put on top. The window's translate hook is applied if present, else the text passes through unchanged. The text goes out through boxes->plain rather than showMessage, since a multi-line report suits a plain box better than the old one-line error form.

For progress, before OpenPort I write scanProgressText(port, ScanIndex + 1, ScanLast + 1) into statusPanel1, counted from one for the user, using translateStatus. That text must not be left behind. So every way the scan can end clears statusPanel1 first: no answer, a sibling refusal, or an unrecognised reply.

For the lost link, ExchangeCore offers a connectionLost signal that I connect in the constructor. The handler does nothing if ConnectedPort is already empty. That guard matters, because a loss reported during a scan, or twice in a row, must not overwrite status text. Otherwise it remembers the port, clears ConnectedPort, sets BitBtn3 back to "Соединить" and enables it, writes connectionLostText(port) to the status panel, and resets Gauge_Signal to 0 and Label_Signal to ".". I still need to check where the core emits that signal and that it is queued sensibly relative to the port close.

I'm deliberately not storing the exception text itself, only codes. The diagnosis then comes from one place that can map codes to advice, such as port busy versus not present. Opened ports with code 0 are kept too, so the report can say "opened but silent", which points to the cable or the device rather than the port.

Tests should pin down several things. A scan where all ports fail to open yields a report with one entry per port, in order. An EComPort code reaches diagnosePort unchanged, and a generic exception gives -1. Starting a new scan forgets the previous tries. The status panel shows "k of n" during the scan and is empty after each ending. connectionLost with no connected port changes nothing, and with one it restores the button and signal display.